Resizable dialogs, property sheets and splitter pages are supposed to come back at the next start where the user left them, but they often don't. The saved records are handed out in the order the windows are created, yet they are written in whatever order the windows happen to be destroyed, so after a restart a window can get another window's size or splitter positions. Sheets docked into the main window also record positions that make no sense to restore, especially when hidden behind another dock's tab. Each window should get back its own last layout on every start, stably.

Today `CAllControlsSheet` saves its placement in its destructor. When `m_bRemember` is set, it takes `placementOf(this)` if still visible and appends that to the `LayoutRecordStore` when the store accepts records. Its pages append their splitter positions in their own destructors, and the code relies on the pages being destroyed after the sheet. The constructor, by contrast, takes saved records in construction order. So the file's order follows destruction order while reading follows construction order. Any difference between the two, such as a sheet closed early or pages torn down in another sequence, shifts every later record onto the wrong window. That is the real cause, and patching the destructor sequence would only hide it until the next reordering.

I want the order fixed at creation instead. Right after the sheet takes its saved placement, and still inside the `m_bRemember` branch, it enrols with the store. At close the store asks each enrolled keeper for `LayoutRecordsNow()`, in enrolment order. The destructor calls `LeaveLayoutOnDestruction()`, so a window destroyed before the close still leaves its records in its own slot. For the sheet, `LayoutRecordsNow` refreshes the placement if the sheet is visible and serialises `m_placement`. `CDialogNw` and `CProppnew` get the same treatment, and the store needs the keeper list and the write at close.

Capturing moves into one `capturePlacement()`, used by `OnInitDialog`, by `setVisible(false)` and at the close. It turns minimised into normal for all of them; before, `OnInitDialog` skipped that step. A docked sheet is not a window. Its own `placementOf` says little, because the main window's dock state really places it. In that case I record the rectangle of its dock (the parent widget, or the sheet itself if it has none) in global coordinates, with a default show command. If that dock has an empty visible region, for example behind another tab, I return early and keep the last good placement, so the sheet still holds its place in the file's order.

Tests should pin down several cases. Two or more keepers destroyed in reverse order must still write in construction order and read back to the right windows. A keeper destroyed before the close must keep its slot. A minimised sheet must be stored as normal. A docked sheet hidden behind a tab must keep its earlier rectangle. A visible docked sheet must record its dock's global rectangle.